At start-up, a stored wipe-method index that names no method is reset to the first method, not to the default one that other settings fall back to. A user-defined method with too many passes should also not make start-up silently drop it. Such a method should be left out and named to the user in one start-up message, and the other methods should still load.

Today ValidateIndexSettings resets WipeMethodIndexOption to 0 whenever it is negative or at or past WipeMethods->Count(). WriteBufferSizeOption, by contrast, falls back to its default. I want the method index to fall back to the default method too, whether the bad value is below or above the range. An index left over from removed user methods, or one written by hand, should behave like a missing setting. The default only counts if the catalogue is long enough to hold it, so 0 stays the fallback when the default index is not below count. The tests for 9, 7, -1 and a huge value without user methods should expect the default (3). An in-range 6 or 9 must stay as it is.

LoadUserWipeMethods now reports each refused method through a callback. In InitializeGlobals I collect those reasons into one string, one per line, each ending with a full stop. I show it once via ShowErrorMessage with emkInitialization, after the try/catch, so reasons gathered before a failure are still shown. It comes before ValidateIndexSettings, so a refusal that shortens the catalogue still gets the index checked. A test should pin down this case: a method over the pass limit sits between two good ones. The good methods load in order, a stored index of 8 survives, and exactly one message carries the full text.